Problem 11, the discrete-velocity run with a reactive wall (boundary tag 1001), gives wrong answers without any warning when it runs with local time stepping (-nbsub above 1, or -goaldt). The wall's surface coverage on the sides of coarser levels moves at only a fraction of its true rate, and the run still ends with status 0, so the output looks valid. Such a run should be refused before it starts, with a message that names the option at fault. Runs whose mesh has no reactive wall should keep stepping locally as they do now.

The reactive wall advances the coverage of all its points in one update, using the time since the wall's last update. Under local time stepping, the sides that belong to a coarser level are updated at that level's times, but each update uses the finest step. Their coverage therefore moves at a fraction of its real rate: about half with -nbsub 2. Nothing fails and the run exits 0, so the wall's time series are wrong without anyone noticing. There is already a matching guard, refuseAdaptedReactiveWall, which refuses problem 11 with the wall when h- or p-adaptation is on. The right fix is a sibling check called next to it in runAll, before communications are set up.

Both checks need the same test for whether the mesh has a face classified on a lower-level model entity with id 1001. That scan currently lives inline in refuseAdaptedReactiveWall. I'll pull it out into hasReactiveWall(mMesh&) and have both guards call it, so the wall's tag is defined in one place. The adaptation guard keeps its early return on problem and doWe, and its message does not change.

The new guard, refuseLocalStepsOnReactiveWall, returns early unless the problem is 11 and local stepping is active. Local stepping is off only when p.time.nbSub == 1 and p.time.mode == 1, so any other combination counts as active. The message has to name the option the user most likely gave: "-nbsub" when mode is 1 (so nbSub is above 1), and "-goaldt" otherwise. That mapping rests on my reading that the other mode is goal-dt, which I should confirm against the option parser. The message is thrown as a std::string, like the existing refusal, so the same error path reports it.

A test should build the discrete-velocity box twice: once with bottom tag 1001 run with "-nbsub 2" and with "-goaldt 0.001", and once with another bottom tag under "-nbsub 2". The wall cases must exit 1, print the "updates the surface coverage of all its points together" text, and name the right option in parentheses. The box without a wall must run to "DG finishes" with status 0. That last case pins down that only the wall triggers the refusal, not problem 11 as such.